Every token and source element carries a SourceLocation, and today each location holds its own full copy of the file name as a std::string. For large specs this means the same name is copied and stored thousands of times, which costs memory and time. Locations should be cheap to copy and compare, with each file name stored once for the whole process. Existing call sites that pass names as strings should keep working, and formatted locations should print exactly as they do now.

SourceLocation keeps fileName as a std::string, and its constructor takes the name by value and moves it in. Because every token and element has a location, each one carries a separate heap copy of the same few names. Copying a location copies the string, and comparing two file names compares characters. I want a small handle that points to a single process-wide copy of each name. Then a location holds one pointer, copies are trivial, and equality is a pointer comparison. A default-constructed handle with a null pointer stands for "no location", so HasFileName and empty() keep their meaning. I could use a string_view or a shared_ptr instead, but a view gives no control over lifetime, and a shared_ptr adds refcounting to every copy. Interning into storage that lives for the whole process avoids both problems. The constructors from std::string and const char* stay implicit so that existing callers passing names still compile.

The interning table and str() live in the source file. I need to check how str() behaves on the empty handle, because FormatLocation calls it, and it should probably return a static empty string. The interning also needs to be thread-safe if the lexer runs on several threads. Tests should check three things. Interning the same name twice gives equal handles. Different names give unequal handles. FormatLocation output is unchanged. I also need to look for other code that reads fileName as a std::string and update it to call str().